There is only one page-setup entry point, and it always writes what the user confirms into the stored setup. That stored setup is the labels' setup. So setting up the page for the customer sheets on the office printer overwrites the label printer's stored setup, and the next label run then starts from A4 on the wrong printer. The sheets need a page setup of their own that applies for the current run and leaves the labels' stored setup untouched. Label printing also needs a way to read which printer a stored setup names, and to write a setup under a given printer name.

Today GeneraFormatoDiStampa builds a QPrinter, applies formatodistampa when it is set, records the setup as it opened, and shows PrintDialogs::pageSetup. On confirm it puts the result into formatodistampa and calls writePrefs. On cancel it writes the opening setup only when storedSetup() has nothing, so that LeggiFormatoDaPrefs always finds a file. That is right for the labels. It is wrong for a customer-sheet setup, which should never reach the file.

I'll move the shared part (open the dialog on the current setup, report the "before" string, put a confirmed result into formatodistampa) into a small helper in the anonymous namespace. GeneraFormatoDiStampa keeps its write-or-fallback behaviour on top of the helper. A new GeneraFormatoSchede calls the helper and writes nothing. I'm choosing this over a boolean parameter on GeneraFormatoDiStampa because the header documents two separate contracts, and two named functions keep them apart. The header comments need updating to say that the file holds the labels' setup.

The label code also needs two small pieces here. Its start printer comes from a remembered label setup or the stored one, so it needs printerNameOf, which decodes a setup and returns its printer name, or an empty string when the text is not a setup. It also needs to store a setup under a printer name that it knows, even when the QPrinter is printing to PDF, so setupString gets an overload that takes the name explicitly. The old one-argument form passes the native printer name, or an empty one. Tests should cover three things. GeneraFormatoSchede on confirm changes formatodistampa but not the stored file, and on cancel with no file it writes none. GeneraFormatoDiStampa behaves as before. printerNameOf round-trips through setupString(printer, name), including names that need percent-encoding, and returns empty on garbage.